Hexadecimal and octal literals (&H, &O) should convert to the nearest double, with exact ties going to the even value, no matter how many digits they have. The reader should not depend on the standard library's floating-point from_chars, and the tests should pin down tie rounding.

Today TakeDigits copies the digits into a std::string, dropping leading zeros. HexValue returns infinity past 256 digits and otherwise hands the string to std::from_chars in hex format. OctalValue regroups four octal digits into three hex ones and feeds the result back through HexValue. So correct rounding rests entirely on from_chars, and every literal is copied first, even a 100000-digit one. I want to drop <charconv> here, probably in favour of fast_float and fmt elsewhere in the file, so I need my own rounding. My plan is to read the digits in a stream. The leading ones are kept exactly in a uint64_t until its top digit slot is taken. Any later nonzero digit sets one sticky bit far below the 53-bit rounding position. The count of dropped digits, times the bits per digit, becomes the exponent in ldexp.

Round-to-nearest-even then comes from the uint64-to-double conversion itself. Leading zeros need no stripping because they shift into a zero value. The dropped count saturates at 1100, which still overflows to infinity, and zero stays zero. The existing range tests must still pass. The new tests should each pin an exact halfway value that goes to even, plus the same value with one extra nonzero digit at the far end, which must round up. This is needed for hex and for octal, whose 3-bit digits fill the word differently.